Two test files each keep a private copy of the same helper. It writes a TxImage to BMP or PNG bytes in memory and fails the test if the write fails. One copy is named Encode and the other Encoded. Tests that need encoded bytes should share one helper, so the copies cannot drift apart.

Today one test file defines Encoded and another defines Encode inside an anonymous namespace. Both hold the same body. Each makes a MemorySink and calls WriteBmp when the format is kTxFormatBmp, or otherwise WritePng with the interlace flag. Each checks the result with EXPECT_TRUE and returns the sink's bytes. The shared test support file already holds helpers such as MemorySink and WithPngChunk, so it is the natural home. I'd rather move the helper there than have one test file include the other or keep both copies.

The declaration goes in the support header, with interlace defaulting to false, so existing calls with two arguments keep compiling. The definition must not repeat that default. The support source now needs the gtest header for EXPECT_TRUE, plus the BMP and PNG writer headers. The encoder tests' calls switch from Encode to Encoded. Behaviour should not change, so the existing BMP and PNG encoder tests that call Encoded are the check that it still works.